A WAV file whose own figures claim far more sound than its blocks hold makes the sound loader reserve huge amounts of memory. For example, an MS ADPCM file whose fact chunk claims 252 million samples for about 1.3 KB of blocks gets a conversion buffer of around a gigabyte on every load round. Loading should reserve only as much room as converting the bytes actually read can produce. Such a file should still open and play what it really contains, including loads at far-off positions like those a seek bar reaches, without memory growing out of proportion.

In SndLoad, each round sizes loader.converted from the units consumed times loader.factor times the block align, doubled. The only bound is that the estimate must lie between 1 and INT32_MAX / 2. The factor comes from the file's own figures, so a fact chunk that overstates the sample count inflates the allocation. Nothing ties it to the `bytes` actually read that round. I could try to sanitise the factor where the header is parsed. But the real limit is what the conversion can output for the source bytes in hand, so I mean to cap `size` with that figure and keep the estimate as is.

I'll add a helper, ConversionRoom_, next to ConvertPass_. When WaveFmtDiffers says source and destination match, the room is just twice the bytes. Otherwise I ask acmStreamSize with ACM_STREAMSIZEF_SOURCE for a prediction, treating a failure or a missing stream as zero. I take the larger of twice the prediction and 64 times the bytes. The 64 is a margin over the roughly 32-fold expansion of low-rate speech or MPEG audio decoded to 16-bit stereo. On top of that I add a 64 KiB allowance for data a decoder holds back from earlier rounds, such as MPEG frames, plus one dest.blockAlign. I clamp the sum to INT32_MAX / 2 so it stays within the range `size` already uses. The cap only ever lowers `size`, and only when the room is positive, so honest files keep their current estimate whenever it is already smaller.

A test should load a fuzzed ADPCM finding round by round and check that the largest MemBlockSize of loader.converted stays under 4 MiB. RSS alone can't show this, because untouched memory doesn't count there. The test should also load at the claimed middle and the final sample to cover seeking, and check errors, register balance and peak memory growth. The WAV test needs FF_WAV.h included.